Decoded image bitmaps reach the shared image cache as a raw pointer carrying one reference, while the rest of the drawing layer now uses owning handles. Hand-passing a raw reference is easy to leak or double-release. The cache should accept an owned bitmap and keep its budget accounting exact.

Right now `Bitmap::Decode` returns a bare `ID2D1Bitmap*` holding one reference, and `DecodedImages::Share` adopts it. It wraps the pointer in a `shared_ptr` whose deleter subtracts the bitmap's bytes from `inUse` and calls `Release`. `Decode` is becoming a `shared_ptr` producer like the other creation sites, so `Share` has to take a `std::shared_ptr<ID2D1Bitmap>` instead.

I can't just store the incoming pointer, because the budget has to be given back exactly when the last cache holder lets go, and only a fresh control block with its own deleter gives me that hook. So I build a new `shared_ptr` over the same object. Its mutable deleter captures the state, the byte count and the moved-in owner. The deleter subtracts the bytes and then resets the owner, which drops the last reference.

This relies on the caller handing over its only copy. If another copy survives, the bytes are freed from the budget while the pixels still live. `Bitmap::CreateResource` probably just forwards `Decode`'s result, but I still need to check it.

A null bitmap would crash at `GetPixelSize`. That should not happen as long as `Decode` throws on failure, which it probably does through the creation helper.

A test should check three things:
- `BytesInUse` rises by the bitmap's bytes on `Share`.
- It returns to its earlier value once every copy, including the one the cache keeps, is gone.
- The bitmap is released exactly once.